In the fuzz harness's per-field write loop, the local that holds each field's definition is named `spec`. That name is vague and reads like a test or format specification. Rename it so the loop clearly works on a field definition. The harness should behave exactly as before: same refusals checked, same values written.

Inside LLVMFuzzerTestOneInput, after appending a record, the loop takes a const reference to table->Fields()[field] and calls it `spec`. It branches on its type and decimals. A NUL-containing text must be refused for 'C' and 'M'. A fraction must be refused for 'N' and 'F' when decimals is 0. It then writes a sample value: Text("x") for 'C' or 'M', a date of 2024-03-05 for 'D', and Integer(1) otherwise, swallowing any DbaseError. `spec` does not say that this is the field's definition, so I am renaming it to `field_def`. That matches what Fields() returns. The index variables `field` and `f` are already taken, so I am not reusing either.

This is purely a rename. Every reference in the loop body changes, including the nested ternary, and I am realigning that ternary's columns so it stays readable. No conditions, values or messages change. Anything else that refers to `spec` elsewhere probably needs a look, but this local is scoped to the loop. No new test is needed. The fuzzer building and running unchanged is the check.